Every program start currently pays to load libcurl and the long chain of libraries it depends on, even when the program never makes an HTTP request. Most runs never touch the network, so that load time is wasted. HTTP support should cost nothing until the first transfer. A machine without a usable libcurl should still run everything that does not need HTTP. An actual request there should fail cleanly, with a message saying libcurl cannot be opened. Existing transfers, and the reuse of one connection between requests, must keep working as they do now.

Right now this file calls libcurl directly: `shared_handle` runs `curl_global_init` and `curl_easy_init` once inside a static initializer. `HeaderList`, `set_method` and `http_perform` then call the `curl_*` functions by name. Because those are ordinary linked symbols, the dynamic loader resolves libcurl and all its dependencies before `main`, on every start, whether or not any request is ever made. The cost comes from the linking, not from anything the code does at run time.

My plan is to stop linking libcurl and open it on first use through the loader helper in `runtime/platform/shared_library.h`. I'd declare the needed entry points once with a `KEL_CURL_FUNCTIONS` X-macro: global init, easy init/reset/setopt/perform/getinfo/strerror, and the two slist calls. Passing that to `KEL_SHARED_LIBRARY(libcurl, KEL_CURL_LIBRARY, ...)` probably yields a cached `libcurl()` accessor that returns a table of function pointers, or null if the library can't be opened. I still need to check exactly how the helper caches and reports failure. I keep including `curl/curl.h` for the types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`), since those cost nothing at load. I considered calling `dlopen` ad hoc inside `shared_handle`, but a shared helper keeps the symbol list in one place and matches how other optional libraries can be done. Looking symbols up on every call would be pointless once the handle is cached.

`shared_handle` now asks `libcurl()` first and returns null if it is unavailable. Since the handle is a function-local static, that answer is fixed for the process. Today a null handle is lumped in with header-building failure as "out of memory". I'll split it off: a null handle sets `HttpFailure::Other` with the reason "libcurl cannot be opened" and returns before anything else touches libcurl. Header failure keeps "out of memory". The other calls go through the table. In `http_perform` and `set_method` I'll bind a local `curl_easy_setopt` from the table, so the many setopt lines read as before. The variadic call through a pointer behaves the same.

`HeaderList` needs care. Its destructor used to call `curl_slist_free_all` unconditionally, which is harmless with a null list in libcurl itself. Now every call goes through `libcurl()`, so I'll guard it with a null-list check and free only a list that was actually built. I'll also declare `headers` after the null-handle check, so it is never built or destroyed on the path where libcurl is missing.

Outside this file, the build has to define `KEL_CURL_LIBRARY` as the library name to open, and drop libcurl from the link line. Otherwise the startup cost stays. That still needs a look in the build files, along with whether another file calls `curl_*` directly and would pull the link back in.

Tests should pin down three things. First, a normal GET and POST still succeed, and two requests to one server reuse the handle. Second, when libcurl can't be opened (for example, `KEL_CURL_LIBRARY` pointed at a missing name in a test build), `http_perform` returns false with `HttpFailure::Other` and exactly "libcurl cannot be opened", and does not crash. Third, ideally, a run that makes no request never loads libcurl at all.